The rule for which scope types admit a process is written twice. This file has a private helper that hard-codes the values 1 and 2. A separate public declaration lives in another header. The two can drift apart, and the root index could then disagree with the scope-event code about what counts as admitted. I want one shared definition with named scope constants, used everywhere.

Right now `AgentRootIndex::OnScopeRecord` filters records through an anonymous-namespace `IsAdmitted`, which compares against the literals 1 and 2. Meanwhile `IsAdmittedScopeType` is declared next to `MakeScopeEventRecord` in another header. That header's comment states the same rule: 1 is root, 2 is member, anything else is a refusal. So two places encode the same rule, and a change to one would not reach the other.

I'll delete the private helper and give `IsAdmittedScopeType` an external definition in this file, outside the anonymous namespace. It will compare against `KS_SCOPE_ROOT` and `KS_SCOPE_MEMBER` instead of bare numbers. I'm assuming those constants carry the values 1 and 2 from the header comment, which I still need to confirm. The declaration moves to the header that defines `AgentScopeRecord`, since that is where callers already get the record type. I also need to check whether any existing definition of `IsAdmittedScopeType` elsewhere has to go, so that the linker sees only one. The `OnScopeRecord` call site just switches to the shared name. A test should check that types 1 and 2 are admitted, that 0, 3 and 255 are refused, and that `OnScopeRecord` ignores refused records.